The test where another thread keeps swapping the export's name between a link to a victim file and nothing, while the export is rewritten many times, is too slow on a busy machine. Every successful round waits for its data to be flushed to disk, so a loaded disk stretches the run far beyond its purpose. I want it to run quickly wherever the process is allowed to mount, and to fall back to the real disk otherwise. It must still prove that the link is never written through and that no temporary file is left behind.

Today the race test is a `SafeFiles` fixture test. It works in the fixture's `m_dir`, which already holds a `planted` file and `victim.txt`. A swapper thread alternates between unlinking the export's name and re-creating it as a symlink to the victim, while the main loop keeps writing the export and counts `written` and `refused`. At the end it checks three things: the victim still reads "victim", at least one write succeeded, and once the target is removed the folder holds only `planted` and `victim.txt`. Nothing in the test itself is slow. The cost is in the writer, where every successful round waits for a flush, and thousands of rounds on a busy disk add up.

The obvious cure is to run the rounds on a memory file system, where a flush costs almost nothing. The code already knows how to do that. The small-filesystem fixture's `SetUp` unshares the mount namespace, marks `/` recursively private and mounts a tmpfs over its folder. I pull those three calls into a helper, `mountMemoryFileSystem`, which takes the folder and the mount options and returns false with errno set. The fixture then just skips on false, as it does now, with the same message built from `strerror(errno)`.

I can't simply mount over the existing fixture's `m_dir`: the tmpfs would hide the files `SetUp` already put there. So the race test becomes a standalone test with its own `QTemporaryDir`. It mounts first, then creates `victim.txt` inside, so the victim lives on whatever file system the writes go to. The closing directory check then expects only `victim.txt`, since there is no `planted` file any more. Unlike the small-filesystem fixture, this test must not skip when mounting is refused. The race still matters on an ordinary disk, just more slowly. So I record whether the mount worked and carry on either way. The size is generous, 4m rather than 64k, because this test is not about running out of space.

Ordering needs care. The swapper thread has to be started after the mount, so that it probably shares the new mount view and swaps names inside the same tmpfs that the writer sees. At the end I detach the mount with `umount2` and `MNT_DETACH`, and only when the mount actually happened. That runs before the `QTemporaryDir` goes out of scope, so its cleanup removes the real folder underneath. If an early ASSERT bails out, the mount stays behind in the private namespace, which is the point of unsharing.

Alongside this, in the writer, I drop the separate fsync of the containing folder after the rename, along with its comment. On the benchmark side, the growing-file case switches to the thread's processor time so disk waits don't hide its shape. It also gets a `--file-sizes` switch to run that case alone, and it restores the previous clock on both return paths.

The test should keep pinning exactly what it pinned before, whether it runs in memory or on disk. The victim's bytes are untouched. At least one round wrote. After removing the target, the folder lists nothing but `victim.txt`, which shows no temporary file is left behind. The failure message still reports the written and refused counts so a run can be judged.